The test fixture helper that writes fixture files creates each file's parent folder by running a shell "mkdir -p" command. It should create those folders directly from the test process instead. That avoids depending on a shell for the test setup, and it makes a folder that cannot be created show up as a test failure.

Today WriteFixtureFiles builds each file's full path from the folder and the relative path. It finds the last slash with rfind and passes the substring before it to RunCommand as a quoted "mkdir -p". This works, but it needs a shell and ShellQuote for every nested entry such as "media/mid.bin". The result of RunCommand is not checked here, so a folder that fails to be created probably only surfaces later, as a confusing write error.

I plan to use std::filesystem::create_directories on the path's parent_path, which needs <filesystem>. I will use the overload that takes an error_code, so the helper does not throw. On an error I call ADD_FAILURE with the path and keep going rather than aborting, since this is a helper that returns a vector rather than a test body. create_directories already succeeds when the folder exists, so files that share a folder are fine. A test should pin down that nested relative paths end up written under the folder, and that running the helper twice on the same folder does not fail.